FPI processing depends on radio state kept in globals: the reader's counters, the reader settings, the downlink settings and the RTU port. Because of that, a gateway or a fuzz harness cannot own its radio. The FPI code should use the radio it is given when it is configured, the same way it already uses the configuration, log stores and outstation.

Today fpi_configure records the config, log stores and station in fpi_env, but it writes the reader settings into the global rf::reader. The handlers bump rf::reader_stats directly. They call rf::rf_frame_time() and rf::rf_local_time() and send acks through rf::send_command_frame, none of which names a radio. The rf functions appear to be taking a radio argument now, so the FPI side needs a radio to pass. fpi_env already carries per-gateway pointers, so I'll add a radio pointer beside them and have fpi_configure take the radio and set radio.reader there. The handler signatures stay fixed by the uplink handler table, which is why the radio can't simply be threaded through each call.

Callers need updating: the IEC 104 server start passes g.radio, and the fuzz environments gain their own rf::radio. The new comment says configure must come before the first frame; a frame arriving earlier would dereference a null radio. A test should confirm that parse errors and OK frames count on the configured radio's reader_stats, and that reader settings land on that radio.